On Linux, a program's tones all sound the same. The terminal only has a bell, so each beep rings once and then waits for as long as the tone would last. The closing signal and the error beep cannot be told apart. On a Linux virtual console, the hardware can play a real tone at the requested pitch and length. We want the console to play it, and other terminals to keep falling back to the bell.

Right now `Beep` ignores the frequency, calls `term::Bell()` and sleeps for the duration. The Linux virtual console can make tones through the KDMKTONE ioctl. Its argument packs two things into one word: the divisor of the 1193180 Hz timer goes in the low 16 bits, and the duration in milliseconds goes in the high 16 bits. I'll split this into a pure function that builds that word and a wrapper that issues the ioctl. The wrapper detects the console once, by checking whether KDGKBTYPE succeeds on the output, and reports false when it is not on a console or the console refuses. `Beep` then tries the console first and keeps the bell as the fallback. The wrapper sleeps for the duration itself, so `Beep` keeps its blocking timing.

Edge cases: I'll accept frequencies from 37 to 32767 Hz, the range Windows sounds. Below 19 Hz the divisor would overflow 16 bits, and 32767 Hz gives 36. Anything outside that range, or a zero duration, produces a request of 0. In that case the console stays silent, but the call still lasts the full duration. Durations above 65535 ms are clamped to 65535. The tests pin down the packed value for the real tones and for both range ends, the clamping of long durations, and the zero result for out-of-range frequencies, including a very large one and 0 Hz, and for a zero duration.